The indicator navigator in the plans workspace is only a folder tree. To reach an indicator, a user has to know where it sits and open folder after folder. The report view already has a search box for indicators, and the plans workspace should have one too. Typing in it should list the matching indicators of the catalogue this tree shows, even though the service searches every catalogue. Choosing a result should open each folder on the way to it, loading them from the service as needed, and select the indicator so a double click adds it to the plan editor. A failed search should list nothing.

Right now the navigator's OnCreate gives the whole client rect to the tree and loads the root section with DownLoadFolder(TVI_ROOT, kRootSection). OnSize stretches the tree over the full window. Folders load one at a time. DownLoadFolder refuses a section that is already current, and OnFolderReply clears m_currentItem, calls SendNext, and then fills the folder from the JSON body. Nothing in the window accepts text, so finding an indicator means browsing the tree by hand.

I'll reserve a strip of kSearchHeight at the top for an edit box created through m_controls, and move the tree below it, both in OnCreate and in OnSize. The tree height must not go negative. The edit reports changes through WM_COMMAND with EN_CHANGE (0x0300) in the high word, so I'll handle that in OnCommand and pass the text to OnSearchText. OnSearchText should be public, because a scripted session drives it directly. When the text it gets differs from the box, it writes it into the box first, and then, unless the text is empty, it starts a download task on the search operation. That operation needs the same service host as the tree, or its guid paths would name folders this tree doesn't have. Its completion message only needs acknowledging, because the list is read straight from the operation.

The service searches every catalogue, but this tree shows one section. So I'll filter when the results are read, not when they arrive. GetSearchEntries keeps an item only if the first segment of its guidpath matches the key of one of the tree's top-level nodes. If the root hasn't loaded yet there are no top nodes to match against, and in that case I'll keep everything rather than drop it all. An empty box gives an empty list. I considered filtering by section number in the request, but the reply's paths are the only thing that ties a result to this tree, so matching against the loaded tops is the more direct way.

Choosing an entry splits its guidpath with TreeIndexData::SplitGuidPath into m_openPath and starts from TVI_ROOT. The walk has to be resumable, because each folder may need a round trip to the service. ContinueOpenPath loops while the path has segments. If the current folder isn't loaded, it requests it: the root section for TVI_ROOT, or the folder's own key as a section for a non-index folder. It gives up if the node is an index. Then it returns and waits. IsFolderLoaded counts the root as loaded once it has any child, and any other folder as loaded once a child carries item data, since unloaded folders probably hold only a placeholder child. When a segment has no matching child, I'll log a warning and clear the path. At the end I'll select the item, mark it as the drop target and scroll it into view. An out-of-range index returns false.

To resume, I'll move the body parsing of OnFolderReply into ApplyFolderReply. After it runs, if an open is pending on this very folder, the walk continues when the folder loaded, and otherwise it stops with a warning. This keeps the one-request-at-a-time queue intact, because the walk only ever issues a DownLoadFolder after the previous reply has been handled.

The session's find and pick need to work in the plans workspace as well. Tests should open the plans panel from the menu and type a name through WM_COMMAND. They should check that the entries equal the catalogue's matches in section 1, in order. They should also check that an out-of-range pick fails, that the last result opens through unloaded folders and ends selected, and that a double click adds the indicator to the editor.